The main-form test that steps NMEA fixes along a route repeats the same steps inline for every fix: write a sentence into the pseudo-terminal, wait until it is taken, run the fix tick, then read the reply. Other tests will need the same sequence. It should be available once, in the test fixture, so each step becomes a single comparison and a sentence that never arrives gives a clear failure.

Today the route test loops over its steps. For each one it writes the GGA sentence plus CR/LF to the autopilot pty and asserts with kvtest::WaitFor that LastSentence equals it. It then calls MainForm->FixTimerTimer() and reads back as many bytes as expected, waiting 100 ms when nothing is expected and 2000 ms otherwise. I want this in the fixture as FixThrough(port, sentence, replySize), so other tests that drive fixes through a pty can reuse it. The fixture header then has to include support/QtWait.h.

The helper cannot ASSERT, because it returns a value. When the sentence is never taken, I return the string "not taken: " plus the sentence instead. The caller's EXPECT_EQ against the expected reply then fails and names the sentence. A step that expects no reply must still compare cleanly, so an empty expectation keeps the short wait. The test should still pin the exact autopilot bytes for every step.